Morph pose files handle mistakes poorly. Writing "jawOpen = 1" moves nothing, and the only feedback is an "Invalid line: ..." error that names neither the file nor the line. A stray "=1" is kept as a weight for an empty name. Each refused entry should be reported with its file and line number, explaining why it was refused. Entries with an empty name should be skipped, so authors can find and fix their typos.

Right now the path overload reads the file through loadLinesFromTextFile. That function probably yields whitespace-separated entries, since the header says line breaks mean nothing, so line numbers are lost before loadMorphPose sees them. The vector overload treats each element as one entry. An element without "=" gets LOG(ERROR) "Invalid line: ..." with no file named. That is probably a log-only line, unlike the USER_LOG messages used elsewhere. An entry beginning with "=" is stored under the empty name. So "jawOpen = 1" yields an error for "jawOpen", an empty-name weight from "=", and a skip for "1". Later the empty name only surfaces as a "no blendshape of the model is named \"\"" warning.

I'll read the file myself with getline and hand each line, with its 1-based number, to a helper in an anonymous namespace. The helper splits the line into words with istringstream. The vector overload calls the same helper and uses the element index plus one as the line number. Refusals go through USER_LOG(ERROR) and name "Morph pose file <path>", or just "Morph pose" when there is no path, plus the line number, the entry, and the reason. Empty names are refused there. The "\"\"" name then drops out of the unknown-names warning in the model test, and that test's log line count rises to 3. Tests should cover several entries on one line, the "\r\n" ending, the exact messages, and one log line per refusal.